The updater needs to know the user's temporary folder so a run with the dialog can write its default log there. The scripted test platform has no way to supply that folder. Tests must be able to point it at a scratch directory, and by default they should write no stray log at all.

The platform interface is gaining a pure virtual TempFolder, which returns the temporary folder with its trailing separator. The Windows side takes it from GetTempPathW and returns an empty string on failure or overflow. The POSIX side uses TMPDIR, falling back to /tmp. The scripted test platform in this header derives from CNativePlatform. I could let it inherit the native answer, but then every test with a dialog would write a log into the machine's real temp folder. Instead I give it a public tempFolder field next to modulePath and override TempFolder to return it. The field is empty by default. The comment should say that an empty value leaves the updater without its default log, since that is the contract the tests rely on. That is my reading of how the updater is meant to treat an empty folder, and it still needs checking in the updater code.

The fixture that needs a log sets tempFolder to its root path with a trailing separator, so the updater's log lands in a known place. A test can then check that a dialog's run writes its log there, while a silent run writes to its explicit /log path. It should also pin down that a fixture which leaves tempFolder empty writes no log at all.